Clicking the window's close button during a battle does not bring up the "leave the game?" box the way Escape or the menu does. Closing the window should ask first and let the player confirm or cancel. It should not clash with the battle's opening and results screens, the loader, or other pop-ups that are moving.

In HandleBattleInput the exit box already gets every click while it is open (app->m_pEffectExit->IsOpen() leads to HandleClick). Nothing opens it from the window's close button, though. The application now only records that request on the exit box in OnClose, and each page has to honour it when the page is in a state where the box can appear. In the battle I only open it outside BATTLE_BEGIN and BATTLE_RESULT and while g_bLoaderRunning is false. Those phases probably run their own full-screen flow, and a box dropped on top would conflict with it.

I also call the shared PopupsLetExitBoxOpen, which holds the request while a page-switch fade runs, the message box slides, or the achievement board moves. Because m_bRequested stays set until OpenOnRequest is called, and it is called only when those checks pass, a close click made during one of those states is not lost. It simply waits for a later frame. Opening the box before the existing IsOpen check is deliberate, so it starts taking clicks on the same frame it opens.

Tests should check that a close during card choice and during play opens the box. They should also check that it stays closed at battle begin and at the results screen, and opens later once those end.